The print run paginates a copy of the document laid out for the printer, and that copy has to match what the viewer shows. If text, block spacing, character formats, tables (merged cells, cell backgrounds, nested tables) or pictures are lost or moved in that copy, page ends land at different character positions from the viewer's, and pages can come out wrong or empty. Page ends must be found in a copy that holds the same content at the same positions. Formatting straight after the text changes, with no release in between, must also see the new text and reach its end.

The pagination loop depends on one thing: the character position that `FormatRange` returns as the end of a page must mean the same in the laid-out copy as in the viewer's document. The formatter makes a device-resolution copy and converts the horizontal paragraph indents itself, because Qt's layout does not convert them. That copy is probably made by cloning today. The copying I am about to write walks frames and tables and rebuilds them, and it falls back to cloning only for a frame that is not a table. So the risk is that the rebuilt copy drops or shifts something, and the tests must say exactly what "the same" means.

For the new test I use `PageFormatter` directly rather than going through the edit control. That gives me `laidOutDocument()` to inspect after one `format` call with `rectTwips` set to `kA4Text`. The source is read with `readRtf` from a single fixture that packs in the hard cases. It has a colour table and a bold run. It has a row with a vertically merged first cell that carries a cell background (`\clvmgf`, `\clcbpat1`) and a horizontal merge (`\clmgf`/`\clmrg`). The second row continues the vertical merge and holds a nested table at `\itap2`. After that comes a PNG picture built with `pngHex`, and a last paragraph with `\sa200` spacing. I also assert that the first cell's row span is greater than one, so the test cannot pass just because the reader stopped producing merges.

The checks follow what pagination depends on. `toRawText()` must be equal. Each block pair must exist in both documents, sit at the same `position()`, and have the same `bottomMargin()` and the same first-fragment font weight. Both documents must contain the same tables, found by a recursive walk over child frames that also reaches the nested one, and I expect two. For every grid cell, the row span, column span and background brush must agree. Finally the image fragment's name must resolve through `resource(ImageResource, …)` to a non-null `QImage`. A picture the copy cannot draw would still keep its position but print blank, so position checks alone would miss it.

In the copy itself, merges go in before content, and only at each cell's anchor. Content is copied only into anchor cells, because at a covered position `cellAt` gives back the merged cell again. Cell formats must be set explicitly, otherwise the backgrounds are lost. The copied indents still go through the same scaling, which I am moving into a helper that returns the scaled format, so copied blocks and cloned blocks are treated the same way.

The existing test `ContentChangesAreSeenWithoutARelease` only compared the page count from `paginate` with the earlier count. I want it to do exactly what the print run does: set `request.firstChar`, call `FormatRange`, and repeat until the returned position reaches `TextLength()`, stops advancing, or 1000 rounds have passed. It then asserts that the last round ends at the text length and that there are more rounds than before. This pins down that a layout left in the cache after appending text is not reused stale, and that the loop actually finishes.

The includes need the page formatter and RTF reader headers plus `QTextBlock`, `QTextDocument` and `QTextTable`. The test uses `std::function`, so I still need to check that `<functional>` is included, or add it. The reader tests change in parallel, mainly around merged cells and empty paragraph runs, and those feed this fixture.